The updater has no notion of where an update cycle stands. Nothing can tell whether it is idle, checking, downloading with some progress, holding an update that is ready, installing, or failed with a message. Nothing can request a check either. The settings window's About pane and the test scripts need to show and drive these states. They also need the running version and build number.

A check should work end to end before any update server exists. A check with no server to reach should settle sensibly, and a user who asked should be told it could not connect.

Right now Updater only holds a started flag and some observed state: whether it wants the island, a "what's new" record, and notes. Whoever drives it sets these directly. There is no cycle state, so the About pane and the script verbs have nothing to observe or set. I'll model the phase as a small struct with a Case enum plus version, progress and message fields. Static constructors for each case keep callers from filling fields that don't apply. Defaulted equality lets Observed skip redundant notifications, which I assume it does. The script side parses JSON like {"case":"downloading","version":...,"progress":...} into the same constructors, so both paths produce identical values. A std::variant would be tidier in theory, but a plain struct compares and builds more simply here.

check(userInitiated) has to refuse while a check, download or install is already under way. It should also refuse when an update is ready and the check came from a timer rather than a user. Since no server exists yet, the check moves to checking and then finishes on the next turn of the main queue. A background check ends idle. A user's check ends failed with a connection message. I'll keep the queued job in a WorkItem member so that destroying the Updater can cancel the pending completion. That part still needs a careful look against MainQueue's semantics.

currentVersion and currentBuild are static, falling back to "1.0" and 0 when the build defines nothing. Tests should check the guard cases, the one-turn delay, the two different endings, and the fallbacks.